The sandbox classroom server's scripted teacher draws and turns pages, but it does not actually teach. Every room uses the same global teacher id, so a lesson's own teacher never shows up. Nobody ever gets the pen, a raised hand gets no answer, and the lesson never ends. A lesson also cannot already be under way before the student arrives. That means end-to-end walks of the real client cannot cover the student's path through a live lesson: entering a class in progress, getting and losing the pen, a raised hand being agreed, the teacher ending the class, and a later entry starting a fresh run. The server should support all of this, off by default. It should also let a test inspect a room's state as a whole.

Today the teacher identity is fixed. `m_options.teacherId` is used in `teacherStartClass`, `teacherSend`, `broadcast` and in the `onlineState` reply, whatever the lesson. The walks need the lesson's real teacher, for example one the client already knows from its lesson data. So I'll give each `Room` its own `teacherId`, resolved once in `room()` when the slot is created. The new `teacherOf` callback is asked first, and the configured `teacherId` is the fallback when it returns nothing. Every place that read the option now reads `r.teacherId`. Resolving at creation rather than on every call keeps one room's teacher stable even if the callback changes behaviour later.

`scriptTick` currently sends the next step to every started room using one shared `m_scriptStep`. I keep that path exactly when `teaching` is off, so the existing scripted-teacher test is unaffected. When teaching is on, each room needs its own `scriptStep`, and an empty room should wait. Otherwise a student who enters late would land mid-script on some other room's timetable and miss the pen grant. "Attended" means some in-room participant who isn't the teacher. After sending, `teach()` counts `steps`. It grants the pen at `penGrantStep` and takes it back at `penTakeStep`, each as an `auth`/`control` command kept in history. Taking back sorts the holder ids so the history order is deterministic for tests. When `lessonSteps` is positive and reached, `teach()` finishes the lesson.

Finishing broadcasts `finishClass` with seq 0, so it is not kept in history. It marks the room `finished`, clears raised hands and emits `lessonFinished`. It returns false unless the room has been opened. For that I add an `opened` flag, set on the first `enter`, which also emits `roomOpened` with the room's teacher. A finished room skips ticks. When someone enters a finished room, the flag resets along with `steps` and `penHolders`, so the next classroom starts a new run. `finishLesson` can emit a signal whose handlers may touch other rooms and create new entries in `m_rooms`, so `scriptTick` must iterate over a copy of the values rather than the live map.

Hands-up handling goes in `relayedCommand`. A cheap substring check gates a JSON parse, and only `control`/`handsUp` counts. Every such body is recorded for inspection. The `uid` falls back to the sender. `cancel` removes the raised hand. A `req` is only answered when teaching is on and the lesson isn't finished. The answer is scheduled with `QTimer::singleShot` after `handsUpAnswerMs`. The lambda captures the lesson id, not a `Room&`, and looks the room up again, because the room could be gone by then. It gives up if the lesson has finished or the hand was put down in the meantime. It replies `agree` with the original `groupId`, or 0 if none was given.

`teachBeforehand` starts the class if needed and appends the first `steps` script commands. This reproduces a lesson that was already under way. I also expose `teacherOf`, `handsUp` and `roomState`. `roomState` is one JSON snapshot: started, finished, steps, online, history, hands-up bodies, per-sender draw counts computed from the history, sorted pen holders, and per-participant `relayed`. It returns an empty object for an unknown room, so an HTTP control endpoint can likely serve it directly. The header needs the options, the signals and the `options()`/`faults()` getters.

Tests should cover the following. `teachBeforehand(kLesson, 3)` leaves four history entries. With a per-lesson teacher from `teacherOf`, the student sees the lesson started, gets the pen at step 2 and loses it at step 4, and receives `finishClass` after 6 steps. `roomOpened` and `lessonFinished` each fire once. Re-entering starts a new run. A raised hand is answered with `agree` and its `groupId`, while a cancelled hand, or teaching switched off, produces no answer.